In Slicing mode the render window does almost nothing with the mouse or keyboard beyond turning the view. For a medical scan, I want the usual viewer controls there. Dragging with the right button should adjust window and level, while a plain right click still opens the context menu. The mouse wheel and Page Up/Page Down should step through slices. The status line should describe the voxel under the cursor. For an oriented scan, each edge of the slice should carry a patient-direction letter. RAW datasets should keep their current behaviour, because they have no scan values or orientation.

Right now CRenderWnd only handles mouse input that turns the view or opens the context menu. OnMouseMove returns at once when m_bInteractive is false, so moving over a slice does nothing. The right button has only OnRButtonUp, which opens the context menu, and there is no wheel or leave handler. The status listener runs only after a progress report. DrawSlice hands ForEachSlicePoint the plane, slice and interpolation, but nothing about how the greys are windowed, and it draws no orientation marks. The render state is gaining a SliceLook (greys or colours, window, level, orientation). The window has to both use that look and let the user change it.

The render window must not know the slicing panel's class. I plan to copy the CRotationSliders pattern with a small abstract interface, CSliceControls, registered through SetSliceControls and null when no panel is attached. It needs two calls. StepSlice moves by a signed count, and the panel keeps the result inside the plane's slices, so its slider stays the single source of truth. ShowWindowLevel tells the panel that a drag changed the look, so its fields can follow. Letting the window write the panel's slider directly would tie the two together and split the clamping logic across both.

The right button now means two things, which needs care. OnRButtonDown records m_RightStart and m_LookAtDrag and sets m_bRightPressed. Movement becomes a window-and-level drag only after it passes WINDOW_LEVEL_DRAG_START (3 pixels in either direction). Each pixel after that changes the window or level by WINDOW_LEVEL_STEPS_PER_PIXEL stored steps: moving right widens the window and moving up raises the level. The new value is always computed from the saved starting look, not added to the current one, so rounding cannot accumulate. A release that never crossed the threshold still opens the context menu. OnMouseMove has to check m_bRightPressed before the interactive check, because the drag happens in Slicing mode, where m_bInteractive is false.

The wheel reports rotation in fractions of a notch, and touchpads send small amounts. I will keep the leftover in m_nWheelRotation and step only on whole notches, with rotation toward the user giving the next slice. Page Down and Page Up go through the same StepSlice. The cursor status is a string held in the window. ShowCursorVoxel sets it from DescribeVoxel, or empties it when the point is outside the slice, and calls the status listener only when the text changes. OnMouseLeave empties it. A slice step moves the slice under a cursor that stays still, so ShowSettings re-reads the mouse position and refreshes the status whenever the string is non-empty. IsScanShown guards the wheel, the slice keys and the cursor status, so a RAW dataset keeps today's behaviour.

DrawSliceLetters runs only when SliceEdgeLetters gives letters for the look and plane and ComputeSliceFit succeeds. It clips the fit to the window and places each letter halfway along its edge, inset enough for the 9 x 15 font. Outside this header, OnCreate has to bind the right-down, wheel and leave events on the canvas. The dialog's UpdateStatus should append CursorStatus in Slicing mode, and the panel has to implement the interface and register itself. The header also needs string and wxPoint.

Tests should load a synthetic scan with a known offset and check several things. The default look should render air, soft tissue and bone at the expected greys. A right click without movement should open exactly one menu, while a drag past the threshold should change window and level and leave the menu closed. One wheel notch should move one slice, and partial rotations should add up to a step. Page keys should step and stay clamped at the ends. The cursor status should fill over the slice and empty on leaving. A RAW dataset should ignore the wheel.